The test and platform sources do not follow one consistent formatting style. Some lines run well past the width used elsewhere, single-line ifs and switch cases are crammed onto one line, access specifiers and trailing comments are spaced unevenly, and using-declarations are not in sorted order. The code should be reformatted to one consistent house style so that reviews show only real changes, not churn from whitespace.

In this bitmap font test, nothing about behaviour needs to change. The guard in sheetDib puts its return on the same line as the `if`. The count_if call in touched() runs far past the line width the rest of the project seems to target. The `protected:` label sits flush with the class keyword, and the closing namespace comment has a single space before the slashes. The other sources touched alongside it share the same inconsistencies. So the right move is a mechanical formatter pass, not hand edits that would drift again.

The target style is a line limit a bit above 100 columns. Long argument lists wrap and align after the open paren. If-bodies go on their own line, and access modifiers are indented by two. Trailing comments get two spaces, and switch cases are indented and one statement per line. Using-declarations are sorted case-insensitively. I have to make sure the pass is whitespace and order only. The lambdas, the GRID_LINE early return and the bit packing for cell indices must stay token-for-token the same. Reordering the using-declarations is harmless because their order has no effect. No new test is needed, since the existing suites should still pass unchanged after the pass.